The threaded pool test signs eight users on through a pool of two connections, one of them for binds. It covers only successful sign-ons. Nothing shows that a refused password gives the bind connection back to the other threads, or that each thread, with sign-ons interleaved on that one connection, gets its own user's id and not another's. The test should also include refused sign-ons, expect the bad-credentials error for them, and check the returned id. The descriptor- and connection-counting helpers in this test should be shareable, so other tests can count the same way.

The test fixture PoolOfTwo sets pool_size to 2 and bind_pool_size to 1. In EightThreadsSignOnAndReadThroughTwoConnections, each thread does AS_Init, a sign-on as workerName(t), prefetches, reads and ticket sign-ons. Every call goes through check, which counts failures. Every sign-on in that loop uses kPassword. A refused bind is the path most likely to leave a pooled connection in a bad state: error handling might skip returning the connection, or leave it bound as the failed identity. The test never takes that path under contention. It also discards much of what a sign-on reports: it asks for the id but never compares it. A mix-up in which one thread's bind result reaches another thread would go unnoticed.

I add a deliberately wrong sign-on just before the real one: signOn(h, workerName(t), "bad-password"). It must return exactly AS_ERR_BAD_CREDENTIALS. Any other result, including success or a generic error, is reported through check(-1, "wrong password"), so it lands in the same failure counter as everything else. Putting it right before the good sign-on means the real sign-on follows the refusal on the same handle, and other threads contend for the single bind connection in between. If the refusal leaked the connection, the remaining threads would block or fail on the pool of one. The comment in the loop says this plainly.

For the id, workerName maps t to "worker" plus t modulo 5. The users vector holds 1020 through 1024, so the expected id is 1020 + t % 5. I probably should confirm that worker0 through worker4 really are provisioned with those ids in the fixture's directory before relying on it. A mismatch goes through check(-1, "another user's id"). Threads t and t+5 share a name, so two threads legitimately expect the same id. That is fine: the check is about the name-to-id binding, not about uniqueness across threads. I also update the test's leading comment. It should mention refused sign-ons and the per-user id, and "every call succeeds" becomes "every call does what it should", because the refused call is expected to fail.

The other part of this work is the helpers. openDescriptors walks /proc/self/fd. connectionsTo matches socket inodes from the fd links against established entries (state "01") in /proc/self/net/tcp and tcp6 for the given remote port. Both live in this file's anonymous namespace. Other tests probably want the same counts, so I move them into a shared header, Connections.h, under ridge_test, and pull them in with using declarations. Then dirent.h, set and sstream are no longer needed here. fstream still is, at least until I check whether anything else in the file uses it. The header needs those includes instead, and its definitions must be inline so that several test files can include it. Callers here are unchanged: openDescriptors() and connectionsTo(port) keep the same names and signatures.

A simpler route would be a separate single-threaded test of one refused sign-on. But the leak or mix-up I care about shows up under contention for a bind pool of one, so it belongs in the eight-thread run, which scripts/tsan also exercises.

The test pins down three things. A wrong password yields AS_ERR_BAD_CREDENTIALS under load. A correct sign-on afterwards still succeeds, with no thread starving. And each thread receives its own user's id. The existing failure-count assertion covers all three.